Several lines in this file run past the project's column limit: the `groupByKind` signature, the `find_if` lookup inside it, and the `printSummary` signature. They should be wrapped so the file passes the formatter and reads cleanly in side-by-side review. Behaviour must not change. This is purely a layout cleanup.

The `groupByKind` signature, the `std::find_if` call with its inline lambda, and the `printSummary` parameter list each sit on one line that is far wider than the lines around them. The exact limit is probably set in the project's formatter config, which I should check rather than guess. For the function signatures I'll break after the opening parenthesis or after a parameter, with continuation lines aligned or indented the way the formatter does. For the `find_if` call I'll break after `auto found =` and keep the whole call, lambda included, on one indented continuation line. Splitting inside the lambda would be harder to read.

Nothing semantic moves. Types, parameter order, and the lambda body stay exactly the same. I only touch these three spots rather than reflowing the whole file, so the change stays easy to review. Other files may need the same treatment, which is worth a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check should report this file as clean.